The AgentX subagent thread competes with the machine's other work. When the host is busy, an SNMP walk can stall for many seconds while the agent waits for CPU time. The subagent should answer walks promptly under load without crowding out the more important work on the host.

The header comment says the agent thread answers from a view of the shared snapshot and rebuilds that view between requests when the snapshot has changed. Nothing says what scheduling priority the thread runs at. The new comment records that a nice value of 19 made a walk wait 12 s and more behind the machine's other work. Dropping back to default priority would let the view rebuilds compete fully with the real workload. So I pick a middle value of 10 and keep it as a public constant, kNice, on AgentxAgent. That value gives a polling thread about ten times the share of a busy core it had at 19. The comment also gets reworded: the view is built on the first request after the snapshot changes, and it runs at low priority.

The nice call itself belongs in the thread's entry, probably in Start's thread body. It has to be per-thread, for example setpriority on the thread id on Linux, so that it doesn't renice the whole process. A failure should be logged rather than treated as fatal. A test should check that the agent thread's nice value equals kNice while the process's own stays unchanged.